The soft video elements each carry their own copy of the aligned scratch-image helper: the converter has a private member for it, and the compositor has a file-local copy. That copied code can drift apart. The converter's aligned scratch-buffer logic should be usable by the other elements, so each element stops keeping its own copy.

Today the Converter owns a private scratch method that sizes its scratch_ vector to the frame size plus 64 bytes and aligns the base to 16 bytes, because libyuv's SIMD rows prefer aligned planes. It then fills in up to three plane pointers and strides. The compositor has a near-identical free scratch_image taking a caller-owned vector, which it needs for per-thread buffers. I'd rather lift the Converter version out as a free function in this header, taking the buffer by reference. Making the member public wouldn't work, because the compositor's buffers aren't the converter's scratch_.

Converter::convert keeps passing scratch_ for both the shrink-first and grow-first paths, so its behaviour stays the same. The compositor's local copy goes away. A test should check that the returned planes are 16-byte aligned, that the buffer grows when a larger image is requested, and that plane offsets and strides match GstVideoInfo.